Test suites that compare against the mdbtools command-line programs have no common way to run an external tool. Each suite would spawn the process itself, with its own timeout and its own failure reporting. Jet3 files also need a way to choose the character set that mdbtools uses to decode them. I want one shared helper that runs a tool, reports any failed run as a test failure, and returns the tool's output.

The shared test helpers provide only the corpus location, temporary-file writing and `errorOf`. Nothing in them runs an external program. Suites that check results against the mdbtools tools would probably each build their own QProcess, choose their own timeout and handle failure differently. I am adding `runTool` next to the other helpers, which means including QStringList in the header. It takes the program name and arguments and waits up to 120000 ms, the two minutes the header comment promises. It records a failure with EXPECT_EQ when the exit code is not zero, putting the program name and stderr into the message. It returns stdout decoded as UTF-8. I chose EXPECT over ASSERT because ASSERT cannot be used in a function that returns a QString, and a non-fatal failure lets the caller go on and compare whatever output exists.

The `jet3Charset` parameter is optional. When it is empty I leave the process environment alone. When it is set, I copy the system environment and add MDB_JET3_CHARSET, so PATH and the other variables still reach the tool. One edge case remains: a program that fails to start or runs past the timeout does not get a clean exit code. That case still needs a look to make sure it really shows up as a failure. A test should pin down three things: a normal run returns the tool's stdout, a run with a non-zero exit adds a failure, and the charset variable reaches the child process.